When a restored playlist holds files on a drive that is not attached, the list gives no sign of which entries cannot be reached. Those entries should be drawn greyed, and the mark should stay with the same entry when the list is reordered.

Today the playlist view keeps only its entries_ vector of paths and has nothing to record which of them could not be reached. The restore code probably already learns which stored files sit on an absent drive, but the list cannot show it. I am adding SetUnreachable to the view, as an override of a PlaylistRows member, and IsUnreachable(index) to ask about one row. The marks are stored as an unordered_set of path strings, not as row indices, so that moving, removing or dragging entries never leaves a mark on the wrong row. Setting the marks invalidates the list so it repaints. The drawing code still needs a look so that marked rows actually render greyed.

An edge case is a path listed twice. Both copies get the mark, which is fine because both are unreachable. The test pins down the reordering: it restores one file on an absent drive and one present file, checks that the mark starts on row 0 and not row 1, calls MoveSelectedDown, and checks that the mark has moved to row 1.